The main window's public interface still uses form-designer style names: FormCreate, UserLoginClick, N1Click, and members like LoggedIn_ and SysTray_. Rename them to descriptive, consistently cased names, and keep the includes sorted, so callers and tests read clearly.

Program's constructor builds the MainWindow, connects EndRequested to quit as a queued connection, and then calls window_->FormCreate(). That name only reflects an event-handler style. The MainWindow header already documents it as the start-up (the advert page and the update check), so StartUp says what it does. Along with it I rename UserLoginClick to OpenLogin, ButtonCardStartClick to OnStartClicked, N1Click to ClearLog, and the settings slots to OpenGeneralSettings, OpenCardSet and OpenCardNumbers. The capitalised members LoggedIn_, LoginTimer_ and SysTray_ become loggedIn_, loginTimer_ and tray_. The public accessors keep their names, so only internal uses change.

This is a pure rename, and behaviour must not move. Every caller has to follow: this file, the test fixture, and the start-up tests, along with the menu and farm-offer names the tests touch. I also fix the include order here, since "sim/SimServer.h" and "app/main/ProgramIcon.h" are out of alphabetical order. The existing start-up tests should pass unchanged apart from the new names. They are what confirms nothing else shifted.